The test that covers failed tag saves is harder to read than it should be. Each case carries a name, a boolean that picks between two messages, and a fault that is installed only sometimes. Readers have to work out what text is expected. The harness also keeps a helper that only this test uses. I want a compact table where each row states the starting file, the create error and the exact message prefix it should produce. The checks should stay: one message with the Error caption, the file bytes unchanged and the modification time kept.

Right now FailuresAreReportedAndKeepTheFile builds two named strings, tooLong and tagged, up front. Each case row holds a name for SCOPED_TRACE, the file contents, a create error and a saveFailure flag. The flag picks the expected text: either harness.SaveFailure(path), which is "Couldn't save ID3v2 tag to\n" plus TextPath(path), or "Couldn't open\n" plus TextPath(path). The test then asserts that exactly one message was shown and compares its text, caption and icon separately. It also checks that the file bytes and mtime are unchanged. So the expected text is split between a boolean in the table and a helper in another file.

I'll put the message prefix straight into each row as a char16_t pointer. The expected text is then that prefix plus TextPath(path). The four save-failure rows say "Couldn't save ID3v2 tag to\n" and the missing-file row says "Couldn't open\n". That way the text sits next to the input that produces it. SaveFailure has no other callers that I know of, so I'll delete it from SaveHarness. I should grep for it first. The file strings go inline into the rows too, so the tooLong and tagged locals go away. For the message check, comparing harness.messages.Texts() with a one-element vector checks the count and the text in a single assertion. That replaces the ASSERT_EQ on size plus the indexing. The caption check stays, using Shown().at(0). I'm dropping the icon check from this loop, so I should confirm the Error icon is still covered in another test.

Without names there's no SCOPED_TRACE, so I'll print the row index (&c - cases) on the file-contents assertion, which is the one most likely to fail for a single case. I'll also call faults.Fail(ReplaceStep::CreateTemporary, 1, c.createError) for every row, not only when createError is non-zero. That only works if Fail with error 0 means "no fault", so I need to check ReplaceFaults before relying on it. Otherwise the rows without ENOSPC would start failing at CreateTemporary and stop testing what they claim to test.

The cases themselves stay the same: a tag size past the end, size bytes taken whole, a tag that would run into the record being replaced, ENOSPC when creating the temporary file, and a missing file. Each should still assert one error message with the right prefix and path, and the Error caption. The file bytes must still be identical. The mtime must be 1'000'000 when a file exists and 0 when none does.